The phone book page needs tighter, tested behaviour in several places. The name echo's burst should end 1100 ms after its first key, not be pushed back by later keys. Re-reading the book should show file order but keep the remembered sort. The phone fields must take only ASCII digits or blanks, typed or pasted, and an add must store blanks and unfilled places as they are. The name, phones and address columns should not be resizable. A failed write must leave the file intact and the list showing exactly what the file holds.

The test file for the phone book page covers only a few things today, among them the delete behind its question, echo gathering and clearing, the header switch, and a failed write that names the file. None of these checks when the echo burst ends, what a re-read does to the sort, what the masked phone fields accept, or what the list shows after a write fails when the old book is still on disk. These are the places where the page probably goes wrong. Each needs a fix where the page or book logic lives, and a test here that pins the rule.

For the echo, the rule is that Timer3 runs 1100 ms from the first character and is not restarted by later ones. I will type 'b', wait 600 ms, type 'e', and check remainingTime against what is left of the first 1100 ms. A coarse timer can move by 5 %, so I allow 60 ms of slack and accept an emptying no earlier than 1045 ms. After the box empties, the next key starts a new burst with its own full interval. I timestamp the moment RzEdit3 empties through textChanged, because polling the text alone cannot show when it changed.

The sort memory has two cases, given as pointer-to-member rows over N8 and N10. The first sorts the same column twice across a read, so the second sort should flip direction. The second sorts another column first, so the later sort starts ascending. The read must show the file's order, and the file must stay untouched. For the phone fields, I would rather put the accept rule in one small function in the phone book code and have the mask edits use it. It takes a mask and the typed text and returns the display. The test then checks both the real widget and that function, and they cannot drift apart. QTest::keyClicks sends key codes that do not fit non-Latin scripts, so I send key events that carry only the text. That is how a Cyrillic layout delivers 'Я'. The rows cover Arabic-Indic and fullwidth digits, superscripts and fractions, a typed hyphen, the mobile mask, and input past the last place. Pasting two Arabic-Indic threes must change nothing. A separate test checks that an add writes "1 -2_-__" and "1- 2_-____-___" byte for byte.

For the columns, I check the widths 200, 210, 300 and 10, and the Fixed resize mode on the first three. I also drag each border 60 px to the left with real mouse events. A mode check alone would miss a custom header that resizes on its own. Each column is scrolled into view first, so the border lies inside the viewport.

The failed-write case is the hardest to produce without root tricks. A process file-size limit set just below one entry's size, held in a scope-bound helper shared with the notepad tests, makes every rewrite of the two-entry book fail. The old file stays readable. After an add, a delete, or either one after a sort, there must be exactly one error box naming the file, the same bytes on disk, and the list back in file order with nothing unstored and nothing missing. The folder must hold no leftover temporary file. Finally, a later add must write from the stored book and append only "c". That proves the in-memory book was reset to the file and not left with the failed edit.

The includes grow to match: QClipboard, QElapsedTimer, QGuiApplication, QHeaderView, the file-size-limit support header, and the phone fields header.